When the league XML writer copies a file that the document names (for example its DTD or stylesheet) next to the output, it can fail quietly. If the source is not a regular file, or is larger than the copy limit, it is never read and is simply treated as not copied. Nobody is told why. The writer should keep a record of each such refusal, with the reason, the path and the limit, so that callers can report it. A source that is just missing should not count as a refusal.

Right now `copyBeside` is a free function in an anonymous namespace. It treats a target that already is the source as copied. Otherwise it calls `platform::readRegularFile` with `copiedFileLimit` and saves the bytes atomically if there are any. It passes no failure out-parameter, so a directory, a socket, a FIFO or an oversized file all look the same to the caller as a missing one: a plain false. To record anything, it needs writer state. So I'm moving it into `TLeagueXmlWriter` as a private member, declared in the header, and adding `refusedCopies_`, which is exposed through the `RefusedCopies()` override on the output interface.

I'll pass a `platform::ReadFailure` to the read and push a `RefusedCopy` made of the refusal, the source path and `copiedFileLimit`. I do this only when the refusal is `NotRegular` or `TooLarge`. `Unopened` includes a missing source, where the document does not actually ship that file, and that is not something to warn about. `Failed` probably remains an ordinary failure too. The return value stays the same, so every caller of `copyBeside` keeps its current behaviour. `prepareEntities` resets `body_` and `failed_` for each document, so it should also clear `refusedCopies_`. That way a second write doesn't report refusals left over from the first one.

Tests should check that a directory or socket named as the stylesheet, and a file one byte over the limit, each show up once with the right refusal and path. A missing file and a source equal to the target should record nothing. Writing again after a refused copy should leave the list empty. The regular-file gate is also gaining a fallback for when /proc is not mounted. The writer's tests could run both ways, the way the `RegularFile` tests do.